The recording code and its tests do not follow the project's automatic formatting. A formatter run would rewrap several lines, so every real edit to these files picks up unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

In this file there are two value-initialised `struct stat status{}` declarations, one in EndsInTornLine and one in RecordWriter::Append. The formatter puts the braced initialiser on its own line after `struct stat status`. It probably does this because the elaborated `struct` keyword leads it to treat the braces as a struct body rather than an initialiser. That output looks odd. I could rewrite the declarations to dodge it, for example by dropping `struct` or assigning from `{}`. I would rather accept what the tool emits, so that a later formatter run leaves these files unchanged. The meaning stays the same: `status` is still zero-initialised before fstat fills it.

The same pass also touches other files. It rewraps the Append call in the watch loop, an argument vector and for-range initialiser lists in the tests, the ParseIsoTime condition and return, and the envelope "teams" object. It also moves the MatchRecord.h include ahead of JsonOutput.h with a blank line between them. No test needs to change in substance. The existing record tests should pass unchanged, and running the formatter again should produce no further edits.